The DC runaway watch and the DC step still take the whole shared analysis state, even though they only need the problem's device count and thermal network. That ties them to the old mirrored description fields. They should depend on the problem alone, so those fields can go away.

Today `DcRunawayWatch::Add` and `Report` take an `AnalysisState` and read two things from it. They read `state.deviceCount`, which is a field of the mirrored `ProblemDescription` base, and `state.problem.network`. `DcStep::Next` and `NewtonStep` follow the same pattern. Because of this, `AnalysisState` cannot drop its `ProblemDescription` base: these routines still read its fields. So I am changing `Add`, `Report`, `Next` and `NewtonStep` to take a `const Problem&` and to use `problem.deviceCount()` and `problem.network`. At the call sites in `RunDc` and `ReportLoopGain` they get `state.problem` passed in.

`RunawayWarning` and `UnsettledText` keep taking the state, because they need sweep context. `GainText` still reads `state.deviceName[d]`, so it has to take the device name from `problem.devices[d - 1].name`. That index shift is easy to get wrong. Once nothing reads the description, the base struct can go, and so can the transient driver's files. A test should check that slopes, loop gains and the device names in runaway warnings come out the same for a multi-device DC sweep.